The hand-written ccui bindings build their constant tables (ccui.TextFiledEventType, ccui.ListViewGravity, ccui.RelativeAlign and so on) with a private enum struct and setter that is copied into more than one binding file. Other bindings need the same job done, for example cc-level constant tables, and would copy the helper again. We want a single shared way to publish named integer tables that every binding can use. Scripts must see exactly the same table names, keys and values as today. The duplication makes it easy for the copies to drift apart.

In this file, registerEnums fetches the global ccui table and returns early if it is missing. It then calls a local setEnum for each enumeration. setEnum creates a table sized to the list, sets each name to lua_pushinteger's value with lua_setfield, and attaches the table to ccui under the given name. The core ui binding file holds an identical EnumValue/setEnum pair. The logic is not wrong; the problem is that it is duplicated per file. The binding support header, which already collects the shared helpers for hand-written class bindings, is the natural home for one copy.

I'll add a LuaNamedInteger struct there, holding a name and a lua_Integer rather than int, because that is Lua's own integer type. I'll also add two functions. lua_binding_set_integers writes names into whatever table is on the top of the stack, which suits flat cc.* constants. lua_binding_set_integer_table creates a fresh table, fills it, and sets it as a field of the enclosing table, which is what setEnum did. The fill loop uses lua_pushstring plus lua_rawset instead of lua_setfield. That bypasses metamethods, which is fine because these are freshly created plain tables. The header needs <initializer_list>.

Another option is to keep the file-local helper and only rename it. That leaves the duplication in place and gives other bindings nothing to call, so I prefer the shared functions. Here the change is mechanical: drop the local struct and setter, include the support header, and replace each setEnum call with lua_binding_set_integer_table using the same arguments. The brace initialisers convert cleanly to the new struct. The engine-facing spelling "TextFiledEventType" has to stay as it is, since scripts know it by that name. The core ui file gets the same treatment. While I'm in the shared helpers, the action camera binding's private Vec3 readers and writers can move to the shared conversions in the same spirit.

A test should load the bindings and check that every table exists under ccui with the exact keys and values. Cases worth checking include RelativeAlign's longer list, PageViewEventType.turning equal to 0, and, in the sibling file, BrightStyle.none equal to -1, which confirms negative values survive the lua_Integer change. It should also confirm that registerEnums still does nothing harmful when ccui is absent.